The statistics menu's ordering lives only inside the widget's constructor, where it is built by hand from the stat kind table. That menu order cannot be reused or unit-tested without a Qt view. The order should come from the stat tables module, tested there.

Right now the ZLVR_anView constructor collects pointers to every entry of statKinds(), sorts them by menuPosition with std::sort, and then adds one QAction per kind, with its text, accelerator and a triggered handler calling showStatistics. That is model knowledge, namely "which order do the kinds appear in the menu", sitting in GUI code. The only way to check it is to build the widget. The existing StatKinds test already checks that the positions form 0 through 4, but not the resulting sequence.

I'll add statKindsInMenuOrder() next to statKinds() in the stat tables code, returning a sorted vector of pointers into the constexpr table, so the pointers stay valid. The header needs <vector>, and the implementation needs <algorithm>. The view then loops over the new function and drops its own <algorithm> and <vector> includes. The menu-building body stays the same. The test should pin the exact name order: nodes, process, sendrecv, datasize, counters.